The card service's listening side has several rough edges. Two services started at once on the same socket path can race each other. One service exiting can delete a socket file that a newer service has since put there. The loop wakes on a fixed short timer even when idle. A client that sends a request a byte at a time keeps pushing back its own timeout. Stopping depends on a signal flag that poll may not notice promptly.

The wanted outcome has several parts:
- Exactly one service owns a path.
- A service removes only its own socket.
- The socket's folder is private to the user.
- The loop sleeps until something is actually due.
- A partial request gets a fixed deadline from its first byte.
- The service can also serve a socket that is already listening and was handed in by whoever started it.

Today `Listen` checks the path length, connects to see whether something already answers, and treats any existing file there as stale and clears it. It then binds under a tight umask, chmods the socket to 0600 and listens with a backlog of 16. The path is kept in `path_`, and the destructor unlinks it unconditionally. Between the connect probe and the bind there is nothing that orders two services started together: both can see no answer, both clear the file and both bind. On exit, the one that loses still unlinks whatever file now sits at the path. Nothing checks the folder holding the socket either.

I'll split `Listen` into steps. First, make the folder with mode 0700 if it is missing, and check that it is the user's and closed to others through `CheckPrivateFolder`, whose exact rules I still need to look at. Second, take a non-blocking exclusive `flock` on a lock file beside the socket and hold it for the service's life. Only with that lock held do I run the stale-socket check, which still refuses if something answers, covering a service that does not take the lock. Third, bind and listen, with the backlog raised to 64. After binding I record the device and inode via `lstat`. A small `OwnedPath` holder then unlinks on destruction only if the file there still has that device and inode, and closes the lock descriptor after that. This way the check and the removal both happen while the lock is held. Relying on the connect probe alone cannot close the race, which is why the lock is needed.

`Serve` takes an already listening descriptor. It sets O_NONBLOCK and FD_CLOEXEC on it and leaves `owned_` null, so the destructor never touches a path it did not make. `path_` goes away, and the constructor loses its path argument.

The loop currently polls with `tickMs` and calls `tick` every round, so an idle service wakes ten times a second in the daemon. Stopping relies on a `sig_atomic_t` checked between polls. I'll change `Run` to take a stop descriptor, placed first in the poll set. The daemon probably feeds it from a signalfd; -1 means never stop, since poll ignores negative descriptors. `Tick` will return the next time it wants to run. `NextDeadline` folds that together with the accept-pause end (only if it is still in the future) and each partial client's deadline. `PollTimeout` turns the result into milliseconds, rounded up and clamped between 0 and 60000, or -1 when nothing is pending. Client indices in the poll set shift by one, and the listener moves to index 1. The daemon's state keeper has to return its due time to fit this.

In `ReadFrom`, `partialSince` is reset whenever leftover bytes remain, so dribbling bytes extends the deadline forever. I'll restart the clock only when a partial request begins, meaning the client was not partial before or a full frame was just handled. `CloseTimedOut` then compares against `partialSince + kPartialTimeout`, with the timeout held as a `std::chrono::milliseconds` constant. Client ids come from a plain increment, which can eventually wrap into ids still in use. `NextFreeId` will skip ids still present in `clients_`, and the mixer's handles get the same treatment. The local `Clock` alias moves into the class so other code can use it.

Tests should check the following:
- A second `Listen` on a held path fails.
- A stale socket file is replaced, but a live service is not.
- A folder open to group or others is refused.
- Destroying a server after its socket file was replaced leaves the new file alone.
- A client sending one byte at a time is dropped about `kPartialTimeout` after its first byte.
- `Run` returns as soon as the stop descriptor is readable.
- `Serve` answers on a handed-in listening socket without unlinking anything on destruction.